A newly created check box or radio group should start at the standard 97 by 17 size. Today its first, built-in "Caption" text auto-sizes the control away from that size. Layouts and editors expect the documented default when a control is first dropped.

Right now the TgCheckBox constructor calls SetBounds with 97 by 17 and then calls SetCaption("Caption"). AutoSize is on by default, so setting that caption probably resizes the box to the measured text and the default is lost. The Loaded override also calls DoAutoSize once a layout is read, which can override a size the layout stored. I will keep auto-sizing for every later caption and font change. Only the constructor's initial caption should skip it. So I clear FAutoSize around that one SetCaption, restore it, and apply the 97 by 17 bounds afterwards. Just reordering the calls would also work, because the bounds set afterwards would replace the caption's size. I am also dropping the Loaded override so a read layout keeps its stored size.

The tests should check Width 97 and Height 17 on a freshly built TgCheckBox. They should check the same on a TgRadioGroup, which probably shares this construction path; that still needs a look. AutoSize should still read true afterwards.